Every undo step in the editor's history holds two full copies of the settings model, one from before the edit and one from after. A model is about 85 KB with its texts, and the history keeps up to a hundred steps. Consecutive steps nearly always meet at the same state: what one step ends with is what the next one starts from. That state is stored twice for no reason. The history should hold one copy wherever one step's end equals the next step's start. Undo, redo, merging of typing and the clean point should behave exactly as they do now.

Right now `UndoState` holds a `SettingsModel` by value. `EditSession::Snapshot` copies `ws_.Model` into it, and `Restore` copies it back. Each step recorded through `EditSession::Apply` takes a Before snapshot, and its After snapshot is probably taken the same way. When step n+1 is recorded, its Before holds the same data as step n's After, so the history carries two equal copies for every link in the chain. The header comment already says a model is small enough to copy on every edit. Copying is not the problem. Keeping a hundred duplicated copies is wasteful.

I'll make `UndoState::Model` a `std::shared_ptr<const SettingsModel>`, the same way `Image` already is. That lets two states point at one model. The sharing itself belongs in `UndoHistory::Record`. If there is a previous step, both model pointers are non-null, and the previous step's After model equals the incoming step's Before model by value, I replace the incoming Before with the previous After pointer. The fresh copy from the snapshot is then dropped.

Why do it in Record and not have `EditSession` reuse the last After when it snapshots? Only the history knows which step is actually last. The merge path returns early, before the new code runs, so a merged step keeps its own Before. Undo moves `position_`, and redo-truncation changes which step comes before the new one. Comparing by value also guards against the data changing in between, for example when a replace or read changes things outside the recorded steps. In that case the models differ, nothing is shared, and the step keeps its own copy. The comparison costs one model comparison per record, which is cheap next to what it saves.

The null checks matter because Model is now a pointer. Steps built elsewhere might leave it empty, and I shouldn't dereference it blindly. The shared model is const, so neither step can alter the other's state. Restore copies out of it with `ws_.Model = *state.Model`, so the working model is never aliased to history.

Other code has to change with this. In `EditSession`, Snapshot wraps the model with `make_shared`, and Restore dereferences the pointer. The difference checks need care: Apply compares `ws_.Model` against `*step.Before.Model`, and EndReplace compares `*step.After.Model` with `*step.Before.Model`. Comparing pointers there would always report a change, so both must compare values. I also update the header comment to give the rough model size and to note the sharing. Anything else that reads `.Model` as a value probably needs a look as well.

In the tests, the `Step` helper builds each model through `make_shared`, and the existing assertions switch to `->`. A new test should record a, then b starting where a ended, then c starting from "9" after b ended at "2". After undoing all three, it should check that b's Before pointer equals a's After pointer. It should also check that c's Before does not equal b's After, and that c's Before still reads "9". That pins both the sharing and the refusal to share unequal models.